The rename list view shows its list through a wrapper model that only exists to give screen readers descriptions of failing rows. Because of this, the view's model and indices are the wrapper's, not the rename list's, which complicates any code that works with both. The view should show the list directly, and screen readers should still hear why a new name fails or an outcome failed.

Right now `RenameListView` overrides `setModel` so that the RenameList it is given becomes the source of a `DescribedRows` identity proxy held in `m_described`, and the tree view shows that proxy instead. The proxy answers `Qt::AccessibleDescriptionRole` for two columns. For `NewNameColumn` it returns "无法更名：" followed by `CheckReasonRole`, or an empty string when there is no reason. For `OutcomeColumn` it returns `OutcomeReasonRole`. As a result, `model()`, selection indices and the persistent indices in `m_dropMarks` all belong to the proxy, and anything that passes them to the list has to map them first. The descriptions are facts about a row, not about how it is drawn, so I plan to have the list itself answer that role. With that in place I can drop the override, the member, the proxy class and the `QAbstractProxyModel`/`QIdentityProxyModel` includes, and the header comment no longer needs to describe the wrapped view.

The model side has to keep exactly the same texts, including the empty value when a new name has no check reason, and other columns should fall through to their usual data. Callers that mapped indices through the proxy probably need a look. A test should check that `model()` is the list itself. Where pyatspi is installed, the screen-reader test should confirm that both descriptions are still read.